Sending a reply only works with SMTP servers that speak TLS from the first byte (port 465). Many providers offer submission only on port 587, where the connection starts in the clear and is upgraded with STARTTLS. For those accounts we cannot send at all today. The net layer needs a way to upgrade an already-open plain TCP connection to TLS in place. The peer must be checked exactly as a direct TLS dial checks it. The SMTP dialogue's own time limit must keep holding through the handshake and after it.

Today DialTLS does everything in one piece. It computes a deadline from the timeout and the context's deadline and splits host from port. It connects through netfd::Connect, then builds the SSL_CTX and SSL, attaches a socket BIO, sets the expected host, runs the handshake, and finally clears the socket's deadline with SetDeadline(std::nullopt). Nothing here can take a socket that is already connected and has already carried plain SMTP traffic. That is exactly what STARTTLS on port 587 needs: greeting and STARTTLS in the clear, then TLS on the same descriptor.

The handshake half is already independent of how the socket was obtained. It only needs the context, the socket, the host name for SNI and verification, a peer label, a deadline and the roots. So I'll lift it into a private handshake function in the anonymous namespace. DialTLS then becomes: connect, then call handshake. A second public entry point, StartTLS, calls the same function, so verification is literally shared rather than duplicated. That also covers what the header has to promise: that StartTLS verifies the peer exactly as DialTLS does. The deadline computation gets a small helper, deadlineOf, since both callers need it.

The one real difference is what happens to the socket's deadline after the handshake. DialTLS hands back a fresh connection with no deadline, so it keeps passing nullopt. In the STARTTLS case the SMTP dialogue has already set a deadline on the connection (conn.SetDeadline(now + kDialogueTime)), and clearing it would silently drop that bound for the rest of the session. So handshake takes an optional "after" deadline. StartTLS reads the socket's current deadline, caps the handshake deadline at it when it is earlier, and restores it afterwards.

To get at the socket, StartTLS needs the concrete TCP stream. TCPStream currently lives in an anonymous namespace in the dialing file. I'll move it into its own header so both files can include it, and give it accessors for its socket and peer string. That header doesn't exist yet and has to be written. It also needs the socket to expose its current deadline, which I should check netfd::Socket provides. StartTLS uses dynamic_cast and fails with a clear "only a plain TCP connection can be upgraded" error for anything else, for instance a stream that is already TLS or a test fake. The TLS stream shares the shared_ptr socket with the plain stream, so closing either closes both, and the plain stream must outlive the TLS one. Bytes the plain side may have buffered beyond the 220 are the caller's concern. I'll document that in the header rather than handle it here.

Beyond this file, the SMTP side needs its dialogue to call StartTLS after the greeting. It also needs a notion of server security (465 versus 587), and the Session signature will probably change to carry that. The moved TCPStream has to keep its Close/Abort behaviour of shutting the socket down on close.

Tests should pin these down. A STARTTLS upgrade against a local TLS server succeeds and verifies the host name. A mismatched name or an untrusted root fails just as DialTLS fails. A non-TCP stream is refused with the upgrade error. The dialogue deadline set before the upgrade is still in force after it, and also bounds the handshake when it is shorter than the timeout. DialTLS should still leave no deadline behind.